File names that arrive from FTP servers as UTF-8 do not survive every file operation on Windows. Some calls still go through the narrow, code-page C runtime. A name such as one with a u-umlaut may be created under one spelling and then not found, opened, renamed or deleted under the same characters. Every file call should handle such names, and names with spaces, percent signs or semicolons, consistently.

Today TextFile::OpenMode opens its stream with std::fopen on name_.Str().c_str(). On Windows that narrow path is read in the active code page, not as UTF-8. A name holding non-ASCII bytes therefore opens a different file, or none, even though other calls may already reach the wide Windows API. I'll route this through OpenStream, the helper that takes name_ itself, so opening a text file converts names the same way as the other calls. The errno-based failure and the directory check after the open stay as they are. Other bare fopen or narrow calls in the file layer probably need the same look.

A test should send a single name through the whole lifecycle so that any call that mangles it shows up. That means PartFile create, write and commit, then reading it back, FindFiles, FileSizeOf, OpenTextRead, RenameReplacing and DeleteFileForced. After the read-back and after the rename the directory listing should hold exactly the expected name, and after the delete it should be empty. Besides a UTF-8 name, I'll cover spaces, a percent sign and a semicolon, which could trip any quoting or formatting path. The rename target adds a "moved " prefix, so the new name also goes through conversion. SCOPED_TRACE marks which name failed.